When a view appends many records inside one transaction on an SQLite database, each record is written with its own INSERT. Every insert pays again to open the table's and the indexes' cursors, so bulk appends from a view are much slower than they need to be. Records posted in the same transaction should be written together. Each post must still get its record id at once. Batching must not change which post reports a refused write. If a held-back write fails later, the transaction must not commit without those rows.

Today the SQLite dialect only hands out a SqliteRowInserter, which writes one row per statement and lets SQLite pick the row id. Most of that cost is stepping a fresh insert that has to position the table cursor and every index cursor again. A multi-row INSERT ... VALUES (...),(...) keeps those cursors open from row to row. So I want an SQLite implementation of BatchInserter, alongside the Postgres one. It should collect the posted values and write them with a prepared multi-row statement.

The post has to return an id before the row reaches the database, so the inserter assigns ids itself. When a batch starts empty, it reads COALESCE(MAX(_id), 0) and numbers on from there, which is what SQLite would hand out for a plain rowid table. It reads the maximum afresh for every batch, so rows written between batches by other statements on this connection are counted. The open write transaction keeps other programs from inserting meanwhile. Whether any of these tables is declared AUTOINCREMENT, where ids after a deleted maximum would differ, still needs a look.

Batch size follows the connection's SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count plus one for _id, clamped between 1 and 64. Two statements are cached. The full one is reused for every complete batch. The partial one is kept for the row count it was prepared with and prepared again when a flush has a different count. Bound text and blobs must outlive the step, so a keep_ buffer per value is held alongside. After the step I reset, clear the bindings and empty the buffers before looking at the result.

Deferring the write changes when a constraint error appears: it would surface at a later post or at commit, not at the post that caused it. So I would rather not batch at all when a row could be refused. takesCheckedRecords looks in sqlite_master and declines if the table has a trigger, a UNIQUE index, or CHECK, UNIQUE or REFERENCES in its definition. Through PRAGMA table_info it also declines any NOT NULL column other than _id, _ver or an Alpha field, since the store writes NULL only where it may. The text match is crude and may turn down tables that would be fine. That only costs speed, never correctness. Any failure that still happens at prepare or step goes through refused(). It gives the busy text for SQLITE_BUSY or SQLITE_LOCKED, and otherwise a message naming the table and SQLite's reason. It calls noteWriteFailure on the Database so the transaction cannot commit without the lost rows, and it throws Error.

Around it, Table has to drop its pending batch on close, on reconnect and in its destructor. Prepared statements must be finalized before the connection goes away, so the destructor finalizes both cached statements. discard throws away held rows without writing them.

Tests should pin several things. Ids returned by posts within a transaction must match the rows found after commit, with counts at, just below and just above a batch boundary so both the full and partial statements run. Rows inserted by another statement between flushes must not collide with ids. A view over a table with a unique index or a check must still report a refused append from the very post that caused it. A failure inside a batch must leave the transaction unable to commit.